Pasting a picture hides the page until conversion ends, and the leveling of pasted pictures runs on the window's thread. The pasted picture should show at once and be leveled in the background. Storing the page or reading its text must still wait until the paste is fully ready.

Today StoreTopic refuses with an exclamation while conversion_->isRunning(), telling the user to store the page "once it shows". Once the paste gets its own background leveling step ahead of conversion, checking conversion alone is no longer enough. While leveling runs, conversion has not started yet, so StoreTopic would let a half-ready page be stored. The same gap exists in readPageText. So both places should ask one question, pasting(), which covers leveling and conversion together. Then a third step added later only needs to go into that one function.

The message also needs new wording. The picture now shows as soon as it is pasted, so "once it shows" would be wrong while the page is already visible. It should say "once it is ready". This file no longer uses conversion_ directly, so the PictureConversion include can go. A test should start a paste with leveling enabled and check that StoreTopic refuses during the leveling step as well as during conversion.